In the script editor, the status panel that shows "Line: … Col: …" keeps one width. With six-digit line numbers or very long lines, the text gets cut off and the column number is lost. The panel should always show the whole caret position.

Today editorSelectionChange builds the text with CaretStatusText from the cursor's blockNumber and positionInBlock and sets it on StatusPanel0. It never checks whether that text fits. The panel's width is whatever the form gave it, so a large line or column number runs past the edge and "Col" or its digits are hidden. I don't want the width to follow every number, because then the panel would jitter as the caret moves. So after setting the text I measure it with the panel's fontMetrics().horizontalAdvance, add twice the margin plus a few pixels, and call setFixedWidth only when that sum is wider than the panel is now. The panel grows when it must and otherwise keeps its width, including when the numbers get small again.

For the test, I fill the editor with 123455 short lines and then one 123456-character line, and move the cursor to End. The panel should read "Line: 123456  Col: 123457", and its width should be at least the text's horizontal advance. The existing test that expects "Line:   1  Col:   1" shows that small numbers keep their padded form.